The code that passes the fork listener from the child to the test is split in two: the child builds the socket message on one side and the session parses it on the other, each with its own copy of the same message layout. The two halves can drift apart unnoticed. Sending and receiving should live together so they always agree.

Today the session file has its own receive_descriptor in an anonymous namespace. It does a recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC into a one-byte buffer plus control space for one int. It returns -1 unless exactly one byte arrives and the first control header is SCM_RIGHTS. The child side has a send_listener that builds the same iovec, aligned control buffer and msghdr by hand, then calls sendmsg. Nothing ties the two layouts together.

I'll move both halves next to the seccomp filter code that creates the listener. They will share one small message struct and be declared in the internal header, so the session and the child call the same pair. The session then calls detail::receive_descriptor; the child calls the send function, keeps its check with the "sendmsg(listener)" label, and still closes its copy afterwards. The child file no longer needs sys/socket.h, while the seccomp file needs it plus cstring. Behaviour should stay the same: the receive never blocks and gives -1 when nothing came, and the send succeeds only when exactly one byte goes out. A test should pin down that with fork_answers set the gate is built from the received listener. It should also check that when no descriptor is sent, the report read gets -1 without hanging and no gate is created.